Uninstalling removes things one at a time. If any file is held by another program, it stops part way. By then much of the installation folder, the Start-menu shortcuts or the autostart values may already be gone. The user is left with an application that no longer runs but still cannot be cleanly removed. The uninstall should be all or nothing. It should wait briefly for files that another program holds only for a moment. If something still cannot go, nothing at all should be deleted, the uninstall entry should stay, and the result should name what blocked it.

Today, after the confirmation and the run lock, the uninstaller ends the application and chat program and then calls removeTree on the folder right away. It drops the failures that belong to the running uninstaller itself: its own file, and folders that are ERROR_DIR_NOT_EMPTY because they contain it. Everything else goes into leftBehind. After that, removeShortcuts deletes both shortcuts and tries to remove their folder, and removeAutostartEntries deletes the matching Run values. The entry is kept when anything was left behind. So the result is honest, but the machine may be half cleaned. One locked file deep in the tree does not stop the files before it, the shortcuts or the autostart values from going.

The cause is that each step deletes as soon as it runs, and nothing checks up front whether the later steps can succeed. To make this all or nothing, I want to prove everything removable before deleting anything. A check that opens each entry and closes it again would prove nothing, because another program could grab a file in between. So the proof has to hold on to what it checks. I take each entry with a DeletionHandle: delete access, no sharing for files, opened as the link itself rather than what it points to. claimTree gathers these over the folder and gives back a TreeClaim whose held() names the first obstacle. The shortcuts are claimed the same way through claimShortcuts. One deadline, now plus kHoldWaitMs, is shared by both claims, so the short wait for briefly held files is bounded once, not per entry. removeTree then works from the claim instead of a path, and the shortcuts go through links.removeAll. If the claim is abandoned, the handles unmark themselves and restore any read-only attribute they cleared, so a refused uninstall changes nothing.

The other obstacles have to be checked before deleting too. When no folder is found but the folder the install uses exists as a directory, the guard refused it, and that is now an obstacle rather than one more leftover. Autostart values cannot be claimed by handle, so canRemoveAutostartEntries checks instead. If no Run value starts the program, there is nothing to do. Otherwise the key must open for writing, and if it does not, the obstacle is recorded with ERROR_ACCESS_DENIED. With an obstacle, leftBehind holds just that one item and nothing is touched. Only the first obstacle is reported: the tree's, then the shortcuts', then the guard's, then the Run key's.

Edge cases. Without a Start menu, shortcutFolder is empty and the claim is empty, so the shortcut names are never joined to a drive root. The running uninstaller's file is passed to claimTree as modulePath(), and the claim has to leave it and the folders holding it out, probably taking over what isRunningUninstaller did. I need to confirm that removeTree on a claim no longer reports them. The Start-menu folder is still removed with a plain RemoveDirectoryW, so it stays when it holds files of others. Removing Run values can still fail after the check, and that is still recorded as left behind.

Elsewhere, the installer should make the same proof before it hands over to an older uninstaller: end both programs, then claimTree the install folder, and refuse with the held path's error text. The run lock now also takes kInstanceRunVariable, in both places. removeAutostartEntries is split so the matching logic serves both the check and the removal. The timing tool should time the claim separately from the removal.

Tests should cover these cases. A file opened elsewhere without delete sharing, held past the wait, leaves the whole tree, the shortcuts and the Run values untouched, keeps the entry, and names that file. One released within the wait lets everything go. A read-only file in a refused uninstall keeps its attribute. The uninstaller's own file is never reported. An unwritable Run key holding a matching value blocks everything.